The title of the unhandled-error box is meant to end with the program's file name. If the executable is replaced or deleted while the game is running, the box instead shows a name like "moorkeep (deleted)". When the name cannot be read at all, it falls back to a fixed "moorkeep" even if the program was started under another name. The title should show the name the program actually started under.

At present, raise_error builds the error-box title by calling program_file_name every time an error happens. That function reads /proc/self/exe, cuts the text after the last slash, and falls back to "moorkeep" if readlink fails or the result is empty. Because the link is read when the error occurs, it reports whatever the link says at that moment. Once the file has been replaced or removed, the kernel appends " (deleted)" to the link, so that suffix ends up in the title. A fix could strip that suffix, but a real file name could also contain it, so I read the link once during static initialisation, before main. The result goes into a namespace-level g_program_name, and raise_error uses that.

For the fallback I use program_invocation_short_name instead of the hard-coded name. That needs errno.h, and it is set before static constructors run in this translation unit, at least under glibc. A test should start a copy of the binary under another name, delete or replace the file, trigger an error, and check that the title shows the copy's name.